The print preview shows the whole document as one long white strip. It should show the document split into pages the size of the printer's page, stacked one under another with grey gaps between them, so the user sees where each page breaks. The preview should also report which page is currently at the top of the view.

Today PreviewArea sizes its scroll range from document_.page_width() and document_.height(). paintEvent fills one white rectangle and calls document_.render with a top offset taken from the scroll position and a height taken from the viewport. Nothing marks where one printed page ends and the next begins, even though the form already works out the printer's page geometry. I plan to lay out page_count() pages of page_size(), each a step of page height plus a fixed grey gap below the one before. Each page gets a gap on its left as well. A new page_step() holds the step. I am choosing to draw each page separately with render_page, clipped to its own rectangle. Shifting the old single render would not work, because a row could spill across a page boundary.

first_visible_page() turns the vertical scroll value back into page pixels and divides by the step. The result is clamped to between 0 and page_count() minus 1, so a scroll past the end cannot give a bad index. The paint loop starts at that page and stops once a page's top falls below the viewport. The scroll ranges are worked out in qint64 and clamped to INT_MAX, so long documents do not overflow. The form has to move to page_size() and render_page, and the combo or status display probably needs to read first_visible_page. A test should check three things: the bar ranges for a given page count and scale, first_visible_page at page boundaries and at the extremes, and that a row is never drawn outside its page.